The engine and lower layers are moving to report user-facing messages as structured texts: a marked Chinese source with arguments, or a literal such as a file name. The front end has no way to show these in the user's language. It needs one, and it must never let a bad translation scramble the arguments.

Today this header offers UseLanguage, which installs the catalogue, and a translator for composed engine strings. A structured text from common/Text.h cannot be displayed. I am adding ShowTextUtf8, which does the work in std::string, and a thin QString wrapper, ShowText. A literal is returned as it is. A marked text is looked up through QCoreApplication::translate when it has a context, and otherwise its Chinese source is used. Each argument is shown recursively through ShowTextUtf8, so marked arguments are translated too, and then FillPlaces puts them into the pattern.

The edge case is a translation that drops, adds or reorders %s and %d places. Filling it would put arguments in the wrong spots. So I compare the sequence of place kinds from SplitTemplate in the translation and in the source, and fall back to the source if they differ. Tests should pin down four things: a literal passes through unchanged, a nested marked argument is translated, a translation with mismatched places falls back to the source, and %% stays a percent sign.